The settings-file source does not match the project's formatter output, and neither do several sibling sources and tests. A format check or a later formatter run therefore produces noise. The file should be reformatted to match the current style, with no change in behaviour, so that future diffs show only real edits.

Two places in this file no longer match what the formatter now produces. The first is the RIR_THROW call in writeTable. It wraps its String::format argument awkwardly, so ".c_str()" ends up alone on its own line. The second is the chained ternary in syncFolderOf. It picks ".", "/" or sPath.left(nSlash) and is squeezed onto one long line. The newer style breaks the macro call right after its opening parenthesis and puts each ternary arm on its own line with the conditions aligned. The same layout shifts turn up elsewhere in the project: lambda braces on their own line, constructor initialiser lists, split string literals in the tests. So this is part of a project-wide pass, not a one-off.

I will only move whitespace and line breaks. Each token and each condition stays as it is: nSlash < 0, nSlash == 0, the error message text. I am not hand-tuning the layout, because then the next formatter run would just undo it. A rebuild plus the existing settings tests should pass unchanged. The test worth trusting is a format check that comes back clean.